Deleting a document currently covers only the purchase side: receipts, supplier returns and supplier payments. Sales and customer returns also need to be deletable. Removing one should put everything back as it was: stock quantities and the sold count in each stock row, the goods totals, the monthly and daily sales figures, the customer's balance, any settlement voucher and the bank account it touched, and the pending pricing entries. Held point-of-sale sales, whose stock never moved, must be refused with nothing changed. Without this, a mistaken sale cannot be undone cleanly and the books drift.

The deletion tests save purchase documents and then compare a snapshot taken before the save with one taken after the deletion. That snapshot comes from `state()`. It reads the tables in `Restored`, none of which is a customer, sale or customer-return table, plus filtered rows of `kc`, `kcjs` and `tempyyfx` and every row of `spxx`. With sales deletion coming into the engine, I need the same guarantees for sales. So `Restored` has to include the customer, sale, sale-line, customer-return, return-line and customer-payment tables (`khxx`, `lsxsd`, `lsxssp`, `xsthd`, `xsthsp`, `khfk`).

The `kc` filter also needs rethinking. Right now it keeps rows where `sl <> 0 OR cbj <> 0`. Take a sale of goods B that had no stock row. The sale creates a row at the purchase price. After the deletion that row goes back to zero quantity but keeps cost 7. Under the current filter it shows up after the deletion but not before, so the comparison fails even though nothing meaningful is left. I will filter on `sl <> 0 OR xssl <> 0` instead. That drops a leftover zero-quantity row but still catches any sold count that is not reversed. I will also pin the expected leftover row directly as "0@7", so the behaviour stays visible.

For the figures, a plain before/after comparison is not enough, because I want to know how the deletion moves today's numbers. I will snapshot `kcjs` for the current month and warehouse, and `tempyyfx`, just before the deletion, and compare the deltas. The cases are data-driven. One is a sale of 10 at 20 from stock of 20 at 12, with a receipt of 10 at 16 saved in between, which raises the cost to 14. The figures should reverse at the sale's own cost, -10|-200|-120|-80, while the stock row ends at 30@14, which means the goods come back at the current cost. The second is a sale paid 180 where the shortfall is taken as a discount. Revenue and profit should reverse at 180 and 60, not at the list total. The third is a customer return of 2, whose deletion moves the figures the other way, 2|40|24|16. In every case the sold count in `kc` should return to 0, the goods total should shift by +10 or -2, and `tempxsph` should have no rows left for the number.

I need a helper that saves a sale or a customer return through the real save paths, using the same staging, numbering and `PendingLines` total as the other tests. This helper also answers the short-payment question as either debt or discount. A small `money` helper that reads a scalar as plain money keeps the stock-row assertion readable.

For settlement, I will save a two-line sale paid 30, where B has no stock row. I will then record a customer voucher of 40 against it from a bank account funded to 1000, and delete the sale. The full `state()` must match the snapshot from before the save. That proves the voucher, the customer balance and the bank total are all unwound together with the sale.

Finally, a held sale is inserted directly with no customer, nothing paid and remark 'gd'. Deleting it must fail with `DeleteFailed` and leave every table untouched, so I will compare `allRows` rather than the narrower `state()`. The name of the test also mentions converted sales. The engine probably refuses those for the same reason, but only the held case is exercised here, and the converted case still needs a look.